The canvas lifecycle and its tests pass bare numbers (0, 1, 2, 3, 4, 5) for started, paused, resumed, quit and size-changed events and state requests. Readers must remember what each number means. Callers and tests should name these codes so that a mix-up cannot hide behind a literal.

Right now TqCanvas keeps private kPause, kResume and kQuit constants in an anonymous namespace in its source file. It also passes a literal 0 at start and a literal 4 on a size change. Games, menus and tests outside that file can only write requestState(3) or onAppEvent(1). The header comment lists the numbers in prose. I want one public set of names on TqCanvas that both onAppEvent and requestState use. The parameter stays int32_t, because requestState still forwards any other code, such as 7 in the tests, to onAppEvent unchanged. The values must stay the same so game overrides keep working.

The private constants then go away, and every literal use changes over: run, runOnePass, failRun, showNotify, hideNotify, handlePause, the menu exit page, and the net and lifecycle tests. This RunStates table case should use the names for quit, pause and resume but keep 7 as a raw pass-through code. It should still expect {0, 3, 3} with a single notification, which shows that the renaming changes no behaviour.